If compaction runs out of memory partway through, a classifier lane can be left half-updated. Its compacted rows may already be replaced while the sample index and pending state are stale or cleared. A later compaction then gives different training data than one undisturbed compaction would. An allocation failure during compaction should leave every lane exactly as it was, so that retrying loses nothing.

Right now VectorLane::compact builds the merged rows and swaps them into _rows. Only after that does it call rebuildSample, which clears _sample and then reserves and pushes into it, and then resetPending, which constructs a fresh PendingSet. Both of those allocate after _rows has already changed. If either throws, the lane holds new rows with an empty or rebuilt sample and the old pending entries. The pending entries would then be merged a second time, or looked up against the wrong sample. Since swap doesn't throw, I'll do all the allocation up front and install with swaps only. That means a static sampleOf(rows) that returns a vector, and an emptyPending() that returns a fresh set. rebuildSample and resetPending become thin wrappers around these, so the other places that call them still work.

The test trains and compacts once, untrains, then trains many fresh tokens so there is pending work. It records what an undisturbed compaction of a copy produces. Then, for each failure point from 0 to 39, it copies the classifier, arms the allocation counter, and compacts, catching bad_alloc. It disarms the counter, compacts again, and requires getTrainingData to match the expected output byte for byte.